WebSocket sessions cannot speak GraphQL today. A user connecting to a GraphQL-over-WebSocket server wants incoming text messages interpreted by the protocol. Protocol replies the server expects, such as answers to keep-alives, should go out automatically, and subscription events should be reported. The raw transcript must still show every message in order.

Right now the read handler in Conn takes each complete frame and emits it as kDirIn. Binary frames get a hex preview and text frames are emitted as is, then it reads again. Nothing looks at what the text means. The session now carries an optional graphql conversation, set before commit. So for text frames I ask graphql->onText for a reaction, which is a possible reply and a possible event. I emit the raw message first so the transcript shows it before its meaning. Then I queue the reply and emit the GraphQL event. Binary frames keep the old path and return straight to do_read.

The reply cannot use the blocking write(), because that would stall the read loop that has to keep reading. So I add writeLater, which enqueues a text WriteOp within kReplyWriteLimit and returns at once. On completion it emits kDirOut with the payload, or kDirError with "send failed". A test should pin down the order: the inbound message, then the event, with the outbound reply reported once its write completes. It should also check that sessions without GraphQL behave as before.